A copy run's completion only reports how many pictures failed in total, so the user cannot tell which products are missing pictures. The completion should name each product that lost pictures, with its count, so the user knows exactly what to fix or re-copy.

Today the run totals carry only failedPictures, a single number. The hostile-values test already drives a run where pictures fail, so expected_failures is above zero, and it already checks that total. I plan to have the totals also carry one line of text per affected product, ending in the caption "，图片失败 " followed by that product's count. The run's completion path probably has to gather these lines per product, and that still needs a look.

In the test, I walk every line and find the caption with rfind rather than find, because hostile titles may themselves contain the caption text; the real count is the last one. The lines are GBK, so I convert the caption with utf8_to_gbk before searching. On a miss, I convert the line back with gbk_to_utf8 so the failure message is readable. I parse the count with stoi and sum the counts across all lines. The sum must equal expected_failures, which catches a product left out, counted twice, or given a wrong count, unless such errors cancel out in the sum.